Values the page sends to the host can be nested to any depth. The host already cuts off overly deep values in the other direction, when it sends them to the page, but it takes incoming arrays and copied objects without any limit. A page can therefore send a value nested deeply enough to exhaust the host's stack and bring the host down. Incoming values should have the same depth limit as outgoing ones. When a value goes past it, the call should fail with a clear error that says how deep values may go, and the host should keep running.

Right now `decode` turns page JSON into a `vh_variant` by calling itself once per level. Arrays recurse into each item with the same `copies` flag. Tagged objects ("o"/"f") recurse into their "s" members or their "a" elements when a copy is attached, and always pass `true`. Nothing counts levels, so the nesting in the page's JSON becomes C++ stack depth. `encode` has a guard: past `k_deepest` or on a cycle it emits null. That constant is file-local in an anonymous namespace, so no other file can refer to it.

Quietly nulling deep input would hide a real problem from the caller. I want deep input refused with an error. The error text belongs to the code that answers the page, and it should name the limit, so `k_deepest` has to be a `native_host` member. That means removing the file-local constant and moving its comment into `encode`, where the limit is used. The answering code can then build "the value is nested deeper than N levels" from the same number.

To refuse the value before anything is built from it, I'll add `too_deep(value, copies)`. It follows exactly the paths `decode` follows: into arrays, and into members or elements of "o"/"f" objects when `copies` is set. It reports whether an array or a tagged object sits at a depth greater than `k_deepest`. It can't recurse itself, because it has to survive the very inputs it is meant to reject. So it keeps an explicit stack of (node, depth) pairs and returns as soon as it finds one too deep. Walking the tree twice costs something, but this walk only reads, and failing early is better than building half a remote graph and then discarding it.

I'll still bound `decode`. It gets a `depth` parameter, every recursive call passes `depth + 1`, and any structured value beyond `k_deepest` comes back as `VH_NULL`. That way, a caller that forgets `too_deep` can't overflow the stack. Before returning null, the guard should call `release_unclaimed(value)`, which probably frees any remote ids the page put in that subtree so they don't stay registered with nothing pointing to them. The default for the new parameter, and every top-level caller, needs checking so that each one starts at zero and checks `too_deep` first with the same `copies` value it passes to `decode`.

The numbering is easy to get wrong. The top value is at depth 0 and the check is strictly greater-than, so a value reaching depth `k_deepest` is accepted and one level more is refused. Non-array values with no "o"/"f" tag are leaves for both walks, and scalars never trip the `decode` guard because it only fires on structured values. When `copies` is false, `too_deep` does not look inside tagged objects. That is only correct if `decode` also doesn't descend into them in that case, so I need to confirm it. Members that are not two-element arrays with a string name are skipped in both walks.

Tests should check that an array nested right up to the limit decodes intact, and that one more level makes the call fail with the depth message. The same should hold for copied "o" members and for "f"/"a" elements. A very deep input, thousands of levels, should be refused without crashing. Remote ids sent inside a refused value should not stay registered. A test should also confirm that `encode` still emits null past the limit, now that the constant has moved.